When someone launches the installer while one is already running, the second copy shows the "another instance" error and exits. The running installer stays where it was, often hidden in the system tray or the menu bar, and the person cannot tell where it went. Once that error box is dismissed, the running installer should come forward: its window is restored, or the application is shown. Separately, message box titles read "Ostrel Clipvane" while the tray names the program "Ostrel Clipvane Installer". All of these should use the same name, and that name should come from the translatable texts.

QuitWatchTick is the core's timer on the main thread. Today it only swaps ms_quitSignal to zero and, if a signal arrived, calls QuitInstallation the way the Quit menu's Yes would. It is the one place where the core already polls for something that comes from outside, so it fits a second kind of outside request: another installer asking this one to show itself. The lock file handling and the second process both live in main, in LCSingleInstance. I don't want the core to own that object or know about files. Instead the core takes a std::function<bool()> through a static SetComeForwardCheck, set before CreateUI, and stores it in ms_comeForwardCheck. Main can then hand in a lambda that asks its LCSingleInstance whether a request arrived.

On each tick, if a check is set and it returns true, and m_exitRequested is false, I log the event and bring the installer forward. If m_trayHelper.IsInTray(), the window has been sent to the tray and MaximizeUI brings it back. Otherwise I call the tray helper's ShowApplication, which probably raises the app. The check is called before m_exitRequested is looked at, so a request that arrives while quitting is still consumed rather than left pending. That is acceptable: an installer that is closing should not pop back up. The come-forward check has to run before the early return for "no signal", so the cast of data to the core moves up to the top of the function.

I also add TakeQuitSignal, which does the same exchange(0) on the atomic. A window layer that shows a box before the core's timer is running can then pick up a quit signal itself. The exchange keeps it lock-free and callable from any thread, as the static_assert already requires.

For the titles, I drop kMessageBoxTitle. OnError and OnAppClose now take their title from LCInstallerText::Get("installer.name"). That key replaces the tray tooltip's key, so the tray and the boxes share one translatable string. The tray helper's GetTooltip has to switch to the new key, and main's fallback box for exceptions should use it too. main should also call PrepareWindowSystem before the single-instance check, because the "another instance" box needs the window system ready. The second process should only ask the first to come forward after its box closes, otherwise the restored window would cover the box.

For tests, the error-code test now has to expect "Ostrel Clipvane Installer" as the title. I'd add a tick-level test where the check returns true once. It should show that the tray case restores the window, that the other case shows the application, and that nothing happens once exit is requested. A final case should confirm that a pending quit signal is still acted on in the same tick.